Writing GeoTIFF keys for a UTM zone fails whenever no EPSG code exists for that zone on the datum. Examples are NAD83 zone 40 north, NAD27 zone 17 south, GDA2020 zone 60 south, and any zone on OSGB 1936. Each ends in an error and no key record, even though a user-defined zone on the datum describes it exactly. These zones should be written as user-defined on their own datum, and only zone numbers outside 1 to 60 should be refused, naming the datum. The re-created command text for a child converter also carries words the child cannot use, which only produce warnings. Those words should be left out.

Right now `utm_code_by_ellipsoid` treats every gap in its ranges as a failure. NAD27 has no southern zones and only northern 3 to 22. SAD69, NAD83, ED50 and ID74 each have their own bounds. The two MGA series apply only for the GDA94 and GDA2020 codes. Any other ellipsoid gets the "look-up … not implemented" message. Each of these calls `laserror` and returns {0, 0}, and `utm_code` passes the 0 up, so `get_ProjectedCSTypeGeoKey` returns 0 and no keys are written. That mixes up two questions: whether an EPSG code exists, and whether the zone can be described at all. `utm_code` already falls back to 32767 when the derived code belongs to another datum, and that fallback works just as well when no code was derived.

I want `utm_code_by_ellipsoid` to be a pure look-up. It returns a code and its datum when a range matches, and {0, 0} otherwise, with no messages. `utm_code` then reads a zero code the same way as a foreign datum and returns 32767. The caller already handles 32767, probably by writing the transverse Mercator keys of the zone on the datum. I could instead widen the error branches with more special cases, but every datum the table doesn't cover would stay a refusal. Each range condition can fold into one line per row, with `break` falling through to {0, 0}.

The only real refusal left is a zone number with no UTM zone behind it. That check belonged in the WGS72/WGS84 branch alone, and the other ellipsoids relied on their own ranges. I'll move it to the front of `utm_code`, before the table is searched, so it applies to every datum. The error should name the hemisphere, the zone and the datum, so `utm_code` needs `datum_name`, and the single call in `get_ProjectedCSTypeGeoKey` has to pass it. With the range checked up front, the WGS branch can return its code without testing the zone. The table of datum-own codes still wins, and a derived code still counts only when `derived.datum == gcs_code`. So NAD83 zone 30 north still becomes 32767 rather than the ETRS89 code.

In `unparse`, when the text is built without the target and the source is ECEF, the child would get `-vertical_epsg` or a vertical option it can only warn about, because earth-centred keys carry no vertical datum. I'll skip both vertical words in that case, meaning the one written from the vertical code units and the one from `vertical_geokey`. The elevation-unit words stay as they are. The proj options also describe the transformation to the target, so they should only be written when `with_target` is set.

Edge cases: zone 0, 61 and negative numbers must still end in the error and return 0. GDA2020 zone 60 south and GDA94 outside 48 to 58 now become user-defined zones on their own datum rather than errors. A southern zone on a datum that is neither 4283 nor 7844 but still has ellipsoid 11 also becomes 32767. The option parser's own rejection of out-of-range zones probably needs a look, so that both layers agree on 1 to 60.

The refusal test turns into a test of user-defined zones. For each former error case, key 3072 must be 32767, key 3075 must be 1, and key 2048 must hold the datum's GCS. The central meridian (key 3080, or 3088 in older directories) must be 6·zone − 183. Key 3081 must be 0, scale 3092 must be 0.9996, and false easting 3082 must be 500000. False northing 3083 must be 0 in the north and 10000000 in the south. No error may be raised. A separate case should still pin the error for a zone outside 1 to 60.